The receive pane is about to be shared with a console view, but the session viewer assumes it always owns that pane. Turning the session view on or off shows or hides the receive box no matter what else is there, and Find only works while the session view is on. While another view covers the pane, the session view and receive box should stay hidden, the history should keep recording as the mode says, and Find should stay available for that view. The viewer should also work for a line that has no terminal display state. Saving the session should offer CSV as well.

Today the viewer hooks into the line through one dedicated atomic slot. `SetOn` stores `&store_` into `parts_.state.sessionTap`, and `Shutdown` clears it. `Tick` always locks `parts_.state.lock` to read `hexDisplay`, `frameEndText` and `frameEndByte`, so a `TerminalState` must exist. Find sits in `viewActions_` with Copy as Hex and Save Session, so it is enabled only while the mode is on. `SetOn(true)` always hides the receive box and shows the view, and `SetOn(false)` always shows the box again. Both assume nothing else ever uses that pane.

The logger and the plot feed are moving off their own tap fields and onto a shared `LineListeners` with `Add` and `Remove`. The session history should do the same, so I'm replacing the `TerminalState&` in `Parts` with a `LineListeners&` for the line shown and a nullable `TerminalState*`. `SetOn` adds or removes `store_`, still before the view shows, so nothing the line carries is missed. `Shutdown` removes it unconditionally. I still need to confirm that `Remove` tolerates a listener that was never added, and that calling `Add` again while already on does not register it twice, because `Apply` may go through `SetOn` more than once. When the state pointer is null, `Tick` falls back to text (`hex` false) and no frame end (-1). That matches what the header comment promises.

For the console I'm adding a cover flag rather than having the console poke at widgets itself. Only the viewer knows whether the mode wants the box or the view shown. `SetCovered(true)` hides the receive box, the find bar and the view. `SetCovered(false)` brings back whichever one the mode calls for, and it runs `Place` and `Tick` so the view catches up on what arrived while it was hidden. `SetOn` keeps adding and removing the listener, and it still calls `EnsureView`, whatever the cover. It only touches the receive box, or shows the view, when not covered. So a mode switch while covered takes effect the moment the cover lifts. Because `EnsureView` runs even when covered, `view_` exists in the uncover branch whenever `On()` is true.

Find moves out of `viewActions_` into its own `find_`, enabled when `On() || covered_`. `SetOn`, `SetCovered` and `BindCommands` keep it updated. `OpenFind` now also bails while covered, so the session find bar never pops up over the console. How the console actually receives the Find command while it is bound here still needs a look. Probably the console rebinds it or routes it through its own handler.

Save gains a CSV branch. When `choice->csv` is set, the saver thread calls `SaveSessionCsv` with default `LogLabels{}` and the same stop flag. Otherwise it calls `SaveSession` with the chosen format. The completion is still posted back with `QueuedConnection`, so the destructor-joins-thread reasoning holds. Whether default labels are right for a session export, or whether they should come from the logger's settings, is worth checking.

Tests should cover every order of `SetOn` and `SetCovered`, asserting which of the receive box and view is visible and whether Find is enabled. The history should stay listening while covered with the mode on. Removal on mode off and on shutdown should leave no listener behind. `OpenFind` should do nothing while covered. `Tick` should run cleanly with a null state. A CSV save should produce the CSV writer's output and still report through `FinishSave`.